When the clock stands exactly on a pass's AOS minute, computed from instants with tiny rounding noise, the pass row reads "00h00" for the delay but is coloured white as "not yet visible". It should show as visible (lime), with a consistent duration.

Today passRowText decides visibility from the raw day difference. `delay` is the AOS minus now, and the pass counts as visible only when `delay == 0`. The minutes are snapped to whole values only afterwards, inside the display branch. So an AOS that is a hair (say 1e-13 minutes) after now leaves `delay` positive. The delay text then snaps and ceils to 00h00, but the colour test and the duration rule both follow the "not visible" path. The row says 00h00 yet is white, and the duration is measured from AOS and rounded half-even instead of being counted from now and ceiled.

I intend to snap the delay minutes first, clamp them at zero, and derive a single visibleNow flag from that snapped value. That flag then picks the duration start, the ceil-versus-roundHalfEven choice and the lime colour, so the three can no longer disagree. Comparing against a raw epsilon would duplicate what snapToWhole already does. Because the snapped delay is zero whenever visibleNow holds, the special case in dM that forced 0 for visible passes can go. A test should pin an AOS 1e-13 minutes ahead with LOS 11 minutes out, expecting "00h00 00h12" in lime.